In silent mode, a run that computes the order proposal but fails to deliver the morning report still exits with the "completed" status. Callers such as schedulers cannot tell the report never arrived. Silent mode should report the undelivered report on the error output, point to the log, and exit with a status of its own.

The header currently defines three exit codes. kExitCompleted (0) covers a completed run or a normal exit, kExitEngineError (1) covers the engine's handler ending the run, and kExitFailure (2) covers start-up or another failed step. RunSilent returns kExitCompleted whenever outcome.completed is true. A run whose calculation finished but whose report delivery failed is therefore indistinguishable from full success. I could fold that case into kExitFailure, but that code already means the work itself failed. Here the proposal exists and only delivery went wrong, so I'm adding a fourth constant, kExitNotDelivered = 3, and realigning the existing comments.

RunSilent needs to construct RunControl with a clock and MorningReportDelivery. It should check outcome.completed together with a non-empty report_failures before the plain success return. In that case it prints each failure through WithLineFeeds plus the log path, and returns the new code. Tests should pin that a completed run with delivery failures yields 3 and prints the failure lines. A completed run with no failures should still yield 0, and an incomplete run should keep its existing codes.